In the modern dark design, the order lines are drawn in a role colour that does not read on the dark red order panel. The views already replace it there with the light text role. That fallback also overrides a colour the brand chose itself. When a design file sets "basic_1", whether through "color_styles" or through the preset object, the brand's colour should stay on the order lines. Only a colour that comes from the theme should give way to the readable one. Brands need their chosen text colours to show as configured.

Right now createDesignConfig merges the sources and applies the colour theme. It then lays the active preset's font_styles and color_styles overrides over its record and returns a single DesignConfig. That result no longer records whether a role's colour came from the theme or from the design file. Views receive roles by value, so a text that falls back to a readable colour on a dark panel cannot tell a brand's colour apart from the theme default. Modern dark's colorBasicF0F0F0 (#202020) gives way to the light text role on the order panel (#490606), and that is the intended behaviour. A brand's #5A2020 gets swapped out in the same way, and that is the bug.

My plan is to keep the parsed configuration as it was before applyColorTheme. I apply the same active-preset override to that copy, so the color_styles entries land in the record exactly as they do for the drawn config. Then I read off which colour slots the active preset record sets and map each slot to its schema role name. I move the isBasic/isClassic/isModern dispatch into one overrideActive(DesignConfig&) so the two copies can't drift apart. compose returns the config together with brandColorRoles. createDesignConfig stays as a thin wrapper, and setDesignConfig stores the role list.

Comparing by role name alone isn't enough, because the views only hold a colour. So the service also needs isBrandColor(QColor), backed by a set of the brand roles' resolved values, and the fallback in the views has to consult it. I still need to check how that fallback is wired. There is one edge case: a theme colour that happens to equal a brand colour would also count as brand. The test loads modern dark from the order_loyalty_client context in three ways. With the theme alone, brandColorRoles is empty and "КАПУЧИНО 0,3 Л" is drawn in #F0F0F0. Through color_styles and through design_config_modern, brandColorRoles is exactly colorBasicF0F0F0 and the line is drawn in #5A2020.